The shared section-checking helper library pulls in gtest, because it carries a gtest assertion helper for closed body rings together with a few line-reading utilities. Only the generated-sections tests use those pieces, yet every user of the library inherits the test-framework dependency. The library should be free of gtest and hold only the general section checks. The generated-sections tests should keep working exactly as they do, with the same line reading, joining, break-point gathering and closed-ring checks. While that test is being touched, its per-section area assertions should also be tidied.

Today the section checks library declares a `Line` alias (a vector of `SectionPoint`) and four helpers: `ReadLine`, `Joined`, `BreakPoints` and `ExpectClosedRingsWithin`. The last one uses ASSERT_GE and EXPECT_EQ/GE/LE, so the library's source includes gtest. The generated-sections test reaches these helpers through using-declarations on the `testing` namespace and calls `testing::ExpectClosedRingsWithin` directly inside `ExpectSoundBodies`. The rest of the library, such as `SumOfArea` and `HasSpike`, needs no test framework.

The cause is plain placement. Helpers that only one test file uses have been put into a library that other code also links. Making the library gtest-free means taking out the assertion helper. The three pure helpers and the alias then have no reason to stay either. I could keep `ReadLine`, `Joined` and `BreakPoints` in the library and move only the gtest-dependent function. That would leave a `Line` alias and line utilities in a shared header for the sake of one test. I would rather move all four and the alias into the generated-sections test file, just above `SideOf`, each with the comment it had in the header. With the helpers moved, the library source drops its gtest include.

The moved code stays the same in behaviour. `ReadLine` still walks past points left of x, and also past points equal to x when reading from the right. It returns the end heights when x falls outside the line and interpolates otherwise. It returns the right point's y when the segment is vertical, and the point's own y when x hits it exactly from the left. `Joined` still reverses the left half and appends the right half minus its shared first point. `BreakPoints` keeps points within from..to inclusive and sorts them. `ExpectClosedRingsWithin` keeps its minimum of four ring points, its closure check, and its 1e-9 slack on both offsets. I drop the `testing::` qualification at the call in `ExpectSoundBodies`. Because the ASSERT_GE inside the helper can abort it, the call stays wrapped in ASSERT_NO_FATAL_FAILURE. The test file now needs `<algorithm>`, `<initializer_list>`, `<string>` and whatever header provides `SignedArray`, unless these already come in through existing includes. I still need to check that. I also need to check that nothing else in the project calls the removed library functions or uses the alias.

In `BodiesAreTheStretchesBetweenDesignLineAndGround` I drop the non-negative expectations on `CutArea` and `TopsoilArea`. The checks on `FillArea` and on each `LayerArea` entry stay. I need to confirm that those two fields are not meant to be held to zero or above here, and whether that guarantee lives in another test. I don't want to quietly lose coverage that matters.

No new test is needed for the move itself. The generated-sections suite exercises all four helpers, and it should pass unchanged. The library target should build without gtest on its include or link path, which confirms it no longer depends on the framework.